The printer-reset escape sequence is written out as a raw literal in many report and ticket printers, and one file even defines its own private constant for it. All of these should refer to the single shared printer-code definition. Then the reset is spelled one way across the codebase and is easy to find.

Each printing routine sends the ESC @ reset to the printer near its end, a few rows below the last line, offset by `init_sal`. Most of them do this with an inline "\x1b@" string: the settings `print` function, the prize payment receipt, the winning-tickets and sales lists, `LinePrinter::finish` and `WinnersList::close`. `TerminalDayTotals` keeps a local `kResetPrinter`. Other control codes such as `kSO` and `kDC2` already come from `shell::printcodes`. The reset is the one code left scattered around, probably because no shared name for it exists yet.

I'll add `kReset` to `shell::printcodes` and use it everywhere the reset is written. Files that already pull in the namespace use the name as is, and files that use-declare its members get a `using` for it. The others include the header and qualify the name. I'll delete the local `kResetPrinter` so there are not two names for the same bytes. The bytes stay the same and so do the rows and columns they go to, so output should not change. A test should capture printer output for one of these reports and check that the last control sequence is still exactly ESC @ on the expected row.